When a copy collides and the user types a new name in the rename dialog, that name is checked only for being a plain file name that is still free. A name that the destination device refuses, such as one with Windows-forbidden characters, slips through and then fails at copy time. Such names should be turned away in the dialog.

Today typedNameAcceptable refuses an empty name, "." and "..", and anything containing "/" or "\". Otherwise it accepts the name if no file with it exists in the target folder. It knows nothing about the device. The run, though, is gaining a per-destination set of rules (probeNameRules), and it passes every generated name through deviceSafeName when refusesWindowsCharacters is set. So a typed name can be one the run itself would never produce. I don't want to rewrite the typed name quietly, because the user chose it. I'll reject it instead: when the rules refuse Windows characters and deviceSafeName changes the name, the name is not acceptable.

The rules arrive as a new parameter that defaults to an empty NameRules. Existing callers keep today's behaviour. The collision question carries targetNames, so the dialog has something to pass, and the dialog side probably needs a look to make sure it actually passes them. The header comment must mention the device check.

Tests should pin down three things. A forbidden-character name is refused when refusesWindowsCharacters is set. The same name is accepted under default rules. The existing-file and path-separator refusals behave as before.